The grid tests check the board piece by piece: one column's heights here, a stone count there, a typeCounts map somewhere else. That misses things. A stone left outside every column's height, a record whose coordinates no longer match its cell, or a column the test forgot to look at all go unnoticed. I want a single readable text that describes the whole board, so each test can compare the full state in one assertion and report exactly what differs.

At present the test helper ColumnText only prints the types in one column, from z = 0 up to GetHeight(x, y), and it reads them through GetStoneInfo. Tests therefore have to combine it with separate checks on GetStoneCount, typeCounts, GetHeight and raw cells entries. GetStoneInfo returns copies or an error record, so a record stored at the wrong index, or one whose x, y or z fields are stale, slips through. I'd rather replace the helper with one that walks every column straight through heights and cells. For each column holding stones it writes "x,y:" and then the types. Any record that doesn't name its own cell prints "?". The output ends with the stone count and the type counts, for example "2,2:4 2 n2 {2:1 4:1}".

I also count the non-null cells across cellCount. If that total differs from the number of stones inside the columns' heights, I write "stray" before the stone count, which catches a stone lying above a column's height. An empty board prints "n0 {}". The type counts take their order from the map's iteration, and I emit the opening brace first so the first entry can tell, by checking for the brace, that it needs no leading space. Once this exists, the PuzzleGrid tests should drop their scattered height, count and cell assertions in favour of BoardText after placement, removal, Clear, ClearFields, a move, and a refused move. Their lines expecting nullptr in cells above a column then become the "stray" check. Any remaining callers of ColumnText still need a look.